Hovering over a line in the findings list shows only the finding's bare tag, such as "homepage-not-url". That tells a packager nothing. The tooltip should instead say why the store cares about the finding and how to fix it, in the rule book's own words. The tag should still be shown when the book has nothing to say about it.

Right now FindingsList::show sets each item's tooltip to finding.tag. It also stores that same tag under Qt::AccessibleDescriptionRole. I want the tooltip to carry the rule book's text instead. I'll add a small helper in the anonymous namespace. It looks up ruleOf(tag), then runs ruleText over the rule's explanation and mend and joins the non-empty results with a newline. There are edge cases. If no rule matches, or both texts come back empty, the helper returns the tag, so nothing turns up blank and the tag can still be searched. I'm keeping the accessible description as the raw tag because something steady has to identify a line.

That choice matters for the tests. The test helper findingLine currently finds a line by comparing toolTip() to the tag. That comparison breaks once the tooltip changes, so it has to match on AccessibleDescriptionRole instead. A test should check that a known finding like homepage-not-url has a tooltip starting with the rule's explanation, or with the tag when the explanation is empty. The window tests probably need other adjustments that rely on the rule book header too.